The Linux desktop client still makes its HTTP requests through the libcurl-backed session factory. The client should issue its requests through the project's own socket-based HTTP session instead, keeping the application name as the agent name of every request and leaving every other behaviour unchanged.

RunDesktopClient builds a CurlHttpSessionFactory from QCoreApplication::applicationName() and passes it on as the HTTP port, alongside NullAutodialSetting, InterfaceAddresses and SystemClock. The aim is to move the desktop client onto the socket-based session, SocketHttpSessionFactory, which lives in platform/linux/SocketHttpSession.h. It probably has the same constructor shape: an agent string plus optional HttpTimeouts. That makes the switch a one-for-one swap of the include and the type. The agent-name comment still holds, and the default timeouts stay as they are. I don't want a runtime switch between the two backends, because that would keep both paths alive.

The same swap applies everywhere the curl factory is constructed: the headless runner, including RunForceUpdate, the UI and shell tests, the update-thread and domain tests, the engine rig and the benchmark. Whether the curl header and its build dependency can then be dropped still needs a look. The tests that run against ServiceEmulator should show that the new session handles redirects, delays, unreachable servers and timeouts in the way the curl version did.